Opening a long book is slow every time the app starts. The chapter list shows a word count ("N 字") for each chapter. That count needs the chapter's full text, and it is only remembered for the current session, so after every restart every chapter's text is read and counted again. The counts should survive restarts and be recounted only for chapters whose text has actually changed since. This must hold whichever command rewrote the text. The list must still load on a database file that cannot be written to.

Today `chapterHeads` creates a connection-local `temp.chapter_words` table on every call. It left-joins the chapter rows against it, matching on id, `updated_at` and the non-blank `word_count`. Any chapter without a matching row has its text read through `kTextSql` and counted with `pipeline::countWords`. The count is then stored with its own `INSERT OR REPLACE`, one write per chapter. `writeChapterMerge` also calls `forgetChapterWords`, because two writes within one millisecond can leave `updated_at` and the non-blank count unchanged. The cache works within a session but dies with the connection, so the first list load after each start reads every chapter's text.

The fix is to keep the counts in the database file. A new migration creates a real `chapter_words` table keyed by `chapter_id`, holding only `words`. Instead of guessing freshness from `updated_at` and `word_count`, an `AFTER UPDATE OF content` trigger deletes the row whenever `old.content IS NOT new.content`. The invalidation then happens in the same statement as the write, whichever command made it. That matters because book-wide replace and similar paths rewrite text without going through `writeChapterMerge`. Relying on each write path to call a forget helper is what the current code suggests, but it is easy to miss one. The fingerprint columns become unnecessary, so the join reduces to `w.chapter_id = c.id`. `forgetChapterWords` and its call in `writeChapterMerge` go away. Its declaration in the header probably goes too, and I still need to check for other callers.

Deleting or renaming a chapter is handled by `ON DELETE CASCADE` and `ON UPDATE CASCADE` on the foreign key. That only works if foreign keys are enabled on the connection, which I should confirm. A new chapter has no row, so its first list load counts it. An existing book starts with an empty table and gets counted once at its first load after the upgrade. That one load may store counts for thousands of chapters at once; the comment mentions 2,000.

For that reason, storing counts moves out of `countChapter` into a separate `keepCounts` step. `countChapter` now only counts, taking the id directly. `chapterHeads` collects `(id, words)` pairs and hands them to `keepCounts`, which writes them together inside a `SAVEPOINT keep_chapter_words`. A savepoint rather than `BEGIN` lets this nest inside a transaction a caller might already hold. If any insert fails it rolls back to the savepoint and then releases it, since the savepoint must be released either way. If the savepoint cannot even be opened, it simply returns. Storing counts is only an optimisation, so a read-only or failing file must not turn the list into an error. `keepCounts` therefore returns nothing. A failure to read a chapter's text, by contrast, should still propagate as it does now.

Separately, the start-up backup currently holds the app's connection while it runs `VACUUM INTO`. That would still delay this first list load, so it seems worth copying through a connection of its own where there is a file. That change lives in the backup code, not here.

The tests should pin two things. First, a stored count is what the list reads after reopening the file. Changing the stored value to something recognisable, such as 99, shows that no recount happened. Second, every write path leaves the next load with the new text's count, including after a reopen: `update_chapter`, `apply_replace_book` and chapter creation at least. The existing in-session test that follows every write should keep passing unchanged.